When saving on close fails (a full disk, a quota) the main window asks the administrator what to do next. That question has to follow the interface language. So does the save's own error inside it, which gives the path and the system's reason. Today the error part is built from fixed Spanish text, so an English, German or French session shows a Spanish sentence mixed into the question. The whole question should read in the chosen language, with the path and the system's reason inserted unchanged, and this should be checked for several languages.

In the vault's atomic writer, a failed open, write or flush builds its message from fixed Spanish phrases such as "No se puede escribir el fichero", and the commit failure formats a Spanish sentence directly. The main window's closing question after a failed save carries that text along. In a non-Spanish interface the administrator therefore gets a question that is partly Spanish. The fix on the vault side is to make these phrases catalogue entries ("No se puede escribir el fichero %1: %2"). Each one is translated as a whole sentence through TranslateTR, and the path and the reason are filled in with one two-argument arg(). Translating the whole sentence lets each language place the path where its grammar needs it. A single pass also means a "%1" inside a path is never taken as a placeholder.

For this file the work is a test of the closing flow. For "en", "de" and "fr" under TScopedTestLanguage, I answer the first dialog with Return (save and close) and the retry question with Escape (cancel). I force a real write failure with a 4096-byte file-size limit. That limit helper used to live only in the failed-save test file, so I move it into the shared failing-writes header as zmtest::ScopedFileSizeLimit and turn off the other failure injection with FailWrites(false). The failure is then EFBIG, so the test is Unix-only and includes cerrno.

The second message is the question, and the test should pin down three things. First, it contains TranslateTR of the write sentence filled with path and qt_error_string(EFBIG). Second, it contains no Spanish fragments like "No se pu", "fichero" or "Reintentar". Third, the window stays open. After the loop the vault still has unsaved changes, the file keeps its last saved content ("Interna"), and no dialog is left unanswered. I reset seen on each iteration so the message count stays exact.